Finishing an unfinished database today covers only two cases: a marked database, or an empty one prepared on the server with no table. A database prepared with some tables that are not the program's own is not finished, and tables it already has are not brought up to date. A table that a server crash left half-made also trips the start. Separately, a connection lost after the server answered is reported as "server not reached", which wrongly leads to offering this computer's own database. The start should finish all these databases properly and report such failures truthfully.

Today the header promises that an unfinished database (marked, or empty on the server) gets every missing object and seed row, with its mark cleared. Anything else is left alone. An operator who prepared a database holding foreign tables, or a start cut short partway through, can leave tables that exist but are behind today's shape. Seed rows written against those stale tables would fail. The header also throws ConnectionLost for any dropped connection. The caller reads that kind as "server not reached" and falls back to the local database, which is wrong once the server has answered and perhaps made half a database.

My plan is to finish in place with the statements of a new database. That means creating what is missing and then running the schema upgrade on the bare attachment before seeding, so existing tables are brought to shape. The upgrade code is probably tied to the data module's shared queries, so it needs a way to run against either the data module or a plain attachment.

"Unfinished" will mean marked, or without any of the program's own tables (the table kinds among the base schema statements). I will not infer unfinished from a missing table alone, because an older version's database lacks newer tables and must go to the upgrade, not to finishing.

A table named in the catalogue without a format is remade. Where the engine refuses, I report the database as damaged and say what the administrator should do. Errors after the server answered are relabelled from ConnectionLost to another kind.

Tests should cover:
- a database with only foreign tables gets finished;
- an older-version database is left to the upgrade;
- stale tables are reshaped before seeding;
- a mid-creation disconnect is not reported as ConnectionLost.